When search collapses duplicate copies of the same text, it reads each hit's content digest from the database. That is slow. The index already keeps a per-record list of copy groups, so the search should collapse copies with that list instead. It should fall back to digests when the list is missing or does not match the build.

Today `Lease` in `IndexDbCache` caches only the suggest keys, loading them lazily and keeping them with the build via `derived`, or per run when there is no cache. runQuery collapses copies by building a `HitDigests` batch per MSet and inserting each non-empty digest of a hit that is not hidden into a `shown` set. That costs a digest read for every hit. The build already writes kContentCopiesFile, which holds the first record of each record's group, 0 for none, indexed from record 1. I add `copyGroups()` to the lease on the same lazy pattern as `suggestKeys()`, with `groups_` and `groupsLoaded_`. The move constructor has to carry both fields.

The groups count only if their size equals `get_lastdocid()`. Otherwise, or if the file is missing or unreadable, the accessor returns null and runQuery keeps using digests. The engine sets `copies->groups` from the lease. A test should check the groups for two copies plus one distinct text, that `derivedCount` stays put on a second acquire, and that a truncated or removed file gives null. Results by list should match results by digest at each limit.